List items whose text sits inside block elements (paragraphs, divisions, headings) have no coverage among the HTML bodies in kBodies, so behaviour such as Enter in an empty last item of a nested list goes untested. Add such cases so regressions show up.

kBodies is a table of HTML bodies that the tests run over. Most entries carry a comment saying what shape they probe. Today it covers lists whose empty last item holds a <br> or lacks its end tag, where Enter leaves the list. It also covers stray <li> elements that belong to no list. It has no case where an item's content is wrapped in blocks: a <p>, sibling or nested <div>s, or an <h2> with inline formatting inside. It also lacks an empty last item whose <br> sits in a paragraph, inside a list nested last in an outer item. In that last case, leaving the list probably has to land in the outer item rather than after the whole outer list.

I am adding one body next to the existing empty-last-item cases instead of spreading these shapes across several entries, since they share a theme. A leading paragraph and trailing text give neighbours before and after the lists. The nested divs check that block depth within an item is handled. Whatever loops over kBodies should pick the new entry up. Its expected results or snapshots, if kept elsewhere, probably need updating too, and that still needs a look.